The XQ transcript tests silently skip when the plug-in lacks the XQ_Create export. For XQ, the session can only start once that information request has bound the host's API. Until now the export was missing, so skipping was tolerated. The plug-in is about to gain its information records (the text descriptor and the XQ JSON), and XQ_Create will be there. A missing export should then be a failure, not a skip, so that a regression in the information exports cannot hide behind skipped transcript tests. The session helper should drop its bookkeeping for the missing export.

Today the transcript tests wrap `s.Load()` and `s.Start()` in a START_OR_SKIP macro. If starting fails and `Session::missingExport()` is non-empty, the test calls GTEST_SKIP with "needs" and the export name; otherwise it asserts that starting succeeded. In `Session::Load`, the XQ path preloads the API DLL and calls `XQ_Create` with an empty string. When the raw result is "error no-export", it records "XQ_Create" in `missingExport_` before returning false. That was a stopgap so that the XQ case could run before the export existed.

The plug-in now gains real information records. These are a text record served by info, MQinfo, OQ_Create, SP_Create and ER_Create, and an XQ JSON record behind XQ_Create that binds the XQ module before building the JSON. With XQ_Create present, the skip path has no legitimate trigger left. Keeping it would turn a broken export into a quiet skip across three transcript tests. The test comment says XQ sends only once its information request has bound the host's API, so a failing XQ_Create should fail the session start outright.

I could keep the macro and narrow it, but nothing should be missing any more, so the simpler course is to remove it. I'll replace each use with a plain `ASSERT_TRUE`, and `Load` collapses to a single `ok` check on the `XQ_Create` call. In the session header I drop the `missingExport()` accessor and the `missingExport_` member. The comment above where the accessor sat probably needs a look too, since it describes something that no longer exists.

The transcript behaviour itself stays the same. `Load` still calls `XQ_AuthId` and then `TakeCalls()`, so the version query made during binding stays out of transcripts. One edge case: `XqInfoRecord` now also fetches the contact number over HTTP. In the test session no web service answers, so it should fall through to the built-in number rather than fail. The new InfoExports test pins this down by checking that the XQ_Create text starts with the expected name, version and sver fields, ends with the built-in number and prio, and has zero stack skew.